On the seat map, a reservation made for an elderly passenger (seat 14) or for a young-ID passenger (seat 15) is treated as if the seat were free. These seats are counted as free and offered for sale. Yet a cancelled ticket still counts as taking its seat in the occupied/free totals, so seats with only cancelled tickets (3 and 22) look occupied. The wanted outcome: elderly and young-ID reservations hold their seat like any reservation, and cancelled tickets free theirs. Both the free-seat search and the counters need to reflect this.

Today the seat rules give special treatment to reservations by passenger type. An elderly or young-ID reservation resolves to spLivre, so BuscarPoltronasLivres returns seat 14. The counters in ContarPoltronas go the other way: any ticket marks the seat as taken, cancelled ones included. Seats 3 and 22, which hold only cancelled tickets, therefore count as occupied, and TemPassagem is true for ten seats. Both behaviours are wrong from the agent's point of view. An unpaid elderly or young-ID reservation still has to be confirmed or cancelled, and nothing hands that seat back. A cancelled ticket no longer holds anything.

The fix is to drop the passenger-type exception so these reservations go through the same path as a plain reservation and come out as spReservada. In the counting path, tickets whose state is cancelled should be skipped. I'd rather do that where TemPassagem decides whether a live ticket exists than subtract afterwards, so the free list and the totals can't disagree. Edge cases: a seat can have a cancelled ticket alongside a live one, and then it must still count as taken. Seat 19, with a sale plus a reservation of another stretch, must keep both entries in BuscarPassagensPoltrona.

The tests should pin down several things. Cases 14 and 15 must give spReservada. Seat 14 must be absent from the free list while 22 is present. Eight seats should have live tickets, with TemPassagem false for 3 and 22, and the totals should stay at twice those counts across the floors. At the form level, it is probably worth checking that these reservations open in the pop-up with Confirmar and Cancelar enabled, and that Alt+F asks to confirm the reservation.